The Receiver Configuration dialog (Form_GPS) is an empty shell today. It only sets its object name and window title, so a user has no way to view or change the receiver's 0xBB configuration from the GUI. The dialog needs to offer the receiver mode, DGPS mode and dynamics code choices, plus the elevation mask, signal level mask, PDOP mask, PDOP switch and DGPS age limit fields. It needs OK, Apply and Close buttons. When it opens it should ask the receiver for its current configuration. When a user leaves a field holding an out-of-range value, the field should snap to the nearest limit. This fills in one of several command dialogs that are currently stubs.

Right now the TForm_GPS constructor takes only a parent widget and sets the object name "Form_GPS" and the title "Receiver Configuration". It has no controls and no link to the receiver, so it does nothing. To send packets it needs the application context for `link` and `prompts`. That means the constructor takes an `app::AppContext&` and holds it in `context_`, the same way the sibling dialogs I am filling in now hold theirs (SVNum, AutoOut). The header has to declare the new constructor, the `Controls` struct, `eventFilter`, `checkField` and the click and exit handlers. Whoever constructs the dialog, probably the main window, has to pass the context in.

I'll build the layout with the shared helpers in dialog_support: `SetUpDialog`, `ValueRows`, `List`, `Edit` and `OkApplyClose`. That keeps this dialog consistent with the others. The five numeric fields are nearly identical, so I'll drive them from a small table of member pointer, object name, label, label name and hint. Writing five copies of the same setup would invite copy mistakes in the names. Each field starts at "-1" and carries its hint as a tooltip, and its label takes that tooltip too.

Range clamping needs a hook both when focus leaves a field and when Return or Enter is pressed. An event filter on each QLineEdit covers both cases in one place. The filter still passes the event on, so the key press reaches the field. I'll also keep per-field Exit methods that call `checkField`, so each field has its own entry point. The limits: elevation 0 to 90 with replacement texts "0.0" and "90.0"; DGPS age 1 to 44 as an integer, shown as "1" and "44"; everything else 0 to 50 ("0.0" and "50.0"). Real values go through a float before the comparison, because the fields are sent as singles and the check should match what gets sent. If the text doesn't parse, `checkField` leaves it alone, and Apply refuses it with a prompt through `FieldReader`.

Apply reads the four fields as singles and the age as an integer, stopping at the first failure and returning false. OK hides the dialog only if Apply succeeded. That is the main reason this Apply returns a bool, unlike SVNum and AutoOut, which always report success. Receiver mode and dynamics code go out as the raw combo index byte. DGPS mode maps index 0, 1 and 2 to `kDgpsOff`, `kDgpsOn` and `kDgpsAuto`, and any other index, including no selection, falls to Auto. Elevation is entered in degrees and converted with `kDegreesToRadians` before it goes into `ReceiverConfiguration`. The age is masked to a byte. An unselected mode or dynamics combo gives index -1, which turns into 0xFF as a byte. I'm accepting that, the same way SVNum sends 0xFF for no selection.

On activation, `FormActivate` calls `ReceiverConfigurationRequestBB`. Presumably some response handler elsewhere fills the controls, and the catalogue has to provide that request, `SetReceiverConfigurationBB` and the DGPS constants.

Tests should cover the clamping: 95 in elevation becomes "90.0", -1 becomes "0.0", 60 in the PDOP mask becomes "50.0", 0 and 45 in the age become "1" and "44", and non-numeric text stays as typed. Focus-out and Enter should both trigger the check. Apply with bad text should send nothing and leave the dialog open on OK. Apply with good values should send the right mode bytes, the DGPS mapping, elevation in radians and the age byte.